The duplicate matcher's background digest helpers can still be reading the file list when the matcher moves on to closing groups and sorting them, and a starting helper may check the helper list while it is still being filled. Both are data races that need to be gone.

Right now the CDigestPrefetcher is a local that lives until the end of the function. Its helper threads, which read m_items, keep running through CloseGroup and the stable sort that follows, and that code probably changes the list. The fix is to put the prefetcher, the MatchRun loop and the reset of m_digests inside their own block. The destructor, which probably stops and joins the helpers, then runs before the list changes. I prefer that to stopping the helpers by hand, because scope ties the order to the object's lifetime.

In the prefetcher, Compute tests m_helpers.empty(), but the constructor is still calling emplace_back on that vector while earlier helpers may already be running Compute. I'll store a const m_helperCount, set in the initializer list (zero when m_work is empty), and test that instead. I'll also reserve first and start the threads last, so every member is set before any helper runs. A test should run matching with helpers under a thread sanitizer, and also cover an empty work list so that no helper starts.